Importing a translator's XLIFF file, then saving, can create or change files outside the project folder. This happens when the file names an absolute or "../" path, or a language like "../x", or when links inside the project lead out. Every write should stay inside the project folder.

Today the path helpers only expand tildes and join components. Nothing checks where a path named inside an imported file ends up. The XLIFF `original` attribute and the language names become folder and file paths. The strings writer then writes to `absolutePathForLanguage` without checking. I want two checks. The first is a purely textual one, `staysInsideFolder`: it rejects absolute paths and paths that are ".." or start with "../" once cleaned, so the reader can refuse the document at import with a clear message. The second is a resolved one, `isInsideFolder`, which the writer calls just before writing. Text alone cannot catch a link inside the project that points out of it.

Resolving is harder because the target often does not exist yet, and `canonicalFilePath` returns empty then. So I walk up to the nearest existing ancestor and keep the missing parts as plain names. I follow dangling links too, because a write would follow them, and I give up after 40 links. An empty result counts as outside. A folder of "/" contains everything. Tests should cover an `original` that climbs out, an absolute `original`, and a target language that climbs out, and check that nothing appears outside.